The converter tests and the code they cover use inconsistent names. File-name helpers sit in a namespace called PageAssembly, but they are reached through the PageBuilder header. Converter helpers such as ConverterCommandLine and LastErrorLine, and the closing-box helper ClosingBoxFor, are loose capitalised free functions. The test class in tst_converter_process is called TestConverterRun. The wanted outcome is one naming scheme: file-name rules live with each other, converter helpers live with the converter process, and free functions use lower camel case. Every test should then build and pass with the same expectations as before.

The converter test includes the PageBuilder header only to reach PageAssembly::SinglePageName. It then calls the free functions ConverterCommandLine and LastErrorLine and uses ClosingBoxFor in several places. Its class is TestConverterRun, which does not match the file's moc include, tst_converter_process.moc. None of this changes behaviour. It does make it hard to tell where a helper lives. A reader who sees SinglePageName has to know that it comes from a namespace whose name differs from its header's.

The root cause is that naming rules grew in one bucket. Rules for page and PDF names (single page names, bulk page names, base names) sit alongside template filling and article-to-HTML conversion. Converter helpers float free as well. I am moving the naming rules into their own header and namespace, PdfNames. The converter's command line and last-error extraction become static members of ConverterProcess, next to the class that uses them. ClosingBoxFor becomes closingBoxFor so that free functions are lower camel case throughout. What remains of PageAssembly becomes PageBuilder, matching its header.

I could keep the old PascalCase names and just add aliases, or put everything into one broader namespace. Aliases would leave two spellings for every helper, and the tests would keep using the old ones. One big namespace would bring back the problem that the header name says nothing about the content. Grouping by responsibility gives each call site a qualified name that says where it comes from, such as ConverterProcess::commandLine or PdfNames::singlePageName.

This test now includes PdfNames instead of PageBuilder, because it no longer needs anything from the builder. The renamed test class has to match in QTEST_GUILESS_MAIN as well. Other places must change in step. The page-builder test switches to PageBuilder and PdfNames and uses the lower-case functions. The bulk job test takes keywordPdfName from PdfNames, and its scriptTail call changes to PageBuilder. SinglePdfJob calls the PdfNames helpers. That job is also moving from out-parameter error strings to Result, and its constructor now takes a parent instead of an engine. I still need to check every other caller of the old names, and the build files, for the new header.

The tests should pin down that the renaming changes no behaviour. The command-line test still expects the exact quoting, including the double space after the converter path, for both "C:\App" and "C:\My App". The last-error cases keep their data. The closing-box expectations keep their text prefixes and titles, and askToOpenOutput is still true only when the title is "Done". The template-protection cases in the page-builder test still have to map "template" and "TEMPLATE" to names prefixed with "e", while "templates" stays as it is.